The tests asserting that opening the dial-up provider fails with "Error opening rasapi.dll" each spell this out as a hand-written try/catch with a manual FAIL. That hides the intent and can quietly misreport mismatches. Express these checks as a single declarative exception-message assertion.

Right now WithoutNmcliOnPathTheProviderDoesNotOpen points PATH at an empty directory, calls dialUp_.GetEntries() inside a try, FAILs with "no error" if nothing throws, and catches tidoran::Exception to compare e.what() with EXPECT_STREQ. AMissingLibraryRaisesErrorOpeningRasapi in the DialUp tests has the same pattern. If GetEntries throws some other exception type, it escapes the catch and is reported as an uncaught exception rather than as an assertion on the expected type. gMock's ThrowsMessage<tidoran::Exception>(StrEq(...)) covers no-throw, wrong type and wrong message in one matcher and names which case happened. So I wrap the call in a lambda and use EXPECT_THAT.

I keep StrEq, not HasSubstr, so the message is still pinned exactly to "Error opening rasapi.dll", as the old EXPECT_STREQ did. The test still needs gmock matchers available, so the includes probably need a look. I apply the same rewrite in both files for consistency.